Every message the picture loader gives (missing file, folder, empty, unreadable, damaged, incomplete, too large, unknown format) is fixed English text, so a translation of the program leaves these untranslated. The loader also quotes paths in its own way instead of matching the rest of the program. Both should change: the messages should be translatable and should quote paths like everything else. Separately, a palette picture may use colour numbers beyond the end of its palette. Qt then reads colours past the palette's end. Such pixels should come out black, reliably.

Today every failure in this loader is built with QStringLiteral: "The picture %1 does not exist.", "%1 is a folder, not a picture.", the incomplete and damaged wording, the too-large message with its "%2 × %3 pixels", the header-claims-too-much reason, and the others in loadPicture, loadPictureData and decode. None of these can pass through a translator. The local quoted() wraps the native-separator path in curly quotes by hand. The cursor-making code does the same with its own helpers. So the program has several copies of one quoting rule, and none of them can be translated.

The code here is free functions in a namespace, with no QObject, so a plain tr() is not available. I could call QCoreApplication::translate with a literal context at every call site, but that is noisy and easy to get wrong. Instead I'll declare a small local class named Picture carrying Q_DECLARE_TR_FUNCTIONS. Then every message reads Picture::tr("..."), and lupdate picks the strings up under one context. The structure checker produces the "reason" strings that feed into damaged(). I want those under the same Picture context, so translators see the picture wording together. That file needs the same small class and the QCoreApplication include for the macro. Here, the macro's header probably arrives through the shared messages header, and I still need to check that it does.

For quoting, I'll include the shared messages header and have quoted() forward to the common path-quoting helper there. It does the native-separator conversion and the curly quotes through a translatable pattern, so languages with other quotation marks can change them. Keeping quoted() as a thin wrapper leaves its callers untouched. The arguments stay the same: shown, width, height, file size and errorString() still fill the placeholders as before. The English text read with no translator installed should therefore be unchanged. The ": " joining the reader's error to the captured diagnostics stays a literal, because it is punctuation and not a sentence.

The palette problem is separate but lives in the same decode path. After a successful read, an image in Format_Indexed8, Format_Mono or Format_MonoLSB can carry a colour table shorter than the index range its pixels use. Qt would then look colours up past the table's end. The fix is to pad the table after decoding: up to 256 entries for Indexed8 and 2 for the mono formats, with new entries set to qRgb(0, 0, 0). I only call setColorTable when the table is actually short, so well-formed pictures keep their own table untouched. A table that is already full or longer is left alone. I prefer doing this once after decoding over any per-format fix, because it covers every format Qt might hand back as a palette image. It sits before the "@2x" device-pixel-ratio reset, which it does not affect.

While touching the switch on structure.verdict, I'll fold each case onto one line and rewrap the image.isNull() return. Neither changes behaviour.

Tests should pin down several things. With no translator loaded, each loader message keeps its current English wording. Paths appear in curly quotes with native separators. Several cases need covering: an 8-bit BMP or similar with a palette shorter than its largest pixel index must load with a 256-entry colour table, and those pixels must read as black. A 1-bit picture with a one-entry palette must end up with two entries. A picture with a full palette must come back with its table unchanged.